The relay and the LAN link are tied to the main window. They live as members of it and reach into its widgets, sockets and timer as friends. So the relay cannot run or be tested without building the whole window and driving its controls. Its state is also split between the window and the application object, with the LAN role kept as a bare number. I want the relay to stand on its own, and the window only to show it and drive it. Tests should be able to run a relay, point the host role at a scripted host, and observe a refused start without a real beep.

Today the main window owns everything the relay touches. It holds the source and destination SerialPortControls, the listening or connecting socket wsocLan and the accepted peer wsocServer, the burst timer tmrSer, and an Authenticated flag. It also holds a LanLink and a SerialRelay as members and makes both friends so they can use those controls. The LAN code makes this plain. It checks app.RelayRunning, chooses between form.wsocLan and form.wsocServer by testing app.DestMode against 2 or 3, and reads form.Authenticated before flushing data. The running flag and role live on the app, the sockets and the authentication flag live on the window, and the logic sits between them.

The root cause is that nothing owns the relay as a unit. I will put it into one core object, RelayCore, that holds the sockets, the running flag, the authentication state and the send buffer. The window holds it by value as Relay, built from app.Ports. LanLink moves into core and takes only that core, so it asks core.current.role and core.authenticated instead of looking at the form. I could keep the friends and hand them narrower interfaces, but the window would still own the sockets and timer, and the tests would still need widgets. So the sockets, the timer, the Authenticated flag, buildLanLink and both friend declarations leave the window entirely.

What stays in the window is what the user sees. That means the port-picker drop-downs, the destination and role option clicks, cmdRun_Click, and one function, CurrentSettings, that reads the controls into a RelaySettings value for a start. The destination kind and LAN role become the enums DestinationKind and LanRole instead of integers. Beep becomes a std::function that defaults to QApplication::beep, so a refused start can be observed in tests. The host role's endpoint defaults to NIRVEX_RELAY_HOST and RelaySettings::RelayHostPort. A setter lets tests aim it at a scripted relay host.

The picker logic is where edge cases gather, so I am making the pure parts static. PortItemText gives the item text of port n from a probe error. It depends on whether the port is the other side's, and on which picker asks. An empty result means the port is not listed. FillPortList rebuilds a picker from ports 1 to 255 that the probing control can open. It looks at the other picker's combo, so QComboBox needs a forward declaration. PortListDropDown tells the user once per run about devices they may not open, naming the owning groups. That needs deniedGroups and an accessNoted flag. HistoryWith keeps at most MaxHistory, which is 10, entries, newest first and each text once. SetLamp lights a lamp with state 1 or darkens it with state 2, choosing the colour family by the last digit of the lamp's Tag.

Other files follow. The source file drops tmrSer creation and buildLanLink, and takes the speed and parity lists from RelaySettings. Its window geometry uses RelaySettings::Section. The LanLink tests move from a window-backed copy to RelayCopy. buildSerialRelay probably has to wire the core's state back to lamps and the status bar now. I still need to check how it learns of changes without friend access.

Tests should pin down HistoryWith's cap, order and deduplication. They should cover PortItemText for the other side and for unlisted ports, and check that CurrentSettings matches the controls. A refused start should call Beep. The host role should connect to the redirected endpoint. The note about denied devices should appear only once per run.